Ardour reads an editor's size once, right after it attaches the view, and keeps that size as the window's smallest. Today a stored editor size too big for the screen at the host's content scale reaches Ardour unchanged. The window then cannot be made small enough, and the user cannot bring the editor's corner back onto the screen. The size given at attaching must already fit the screen.

Today, componentParentHierarchyChanged only posts the deferred restore, and only when the state was waitingForScreen. The oversized stored size is fitted to its screen in that later step. That is fine for hosts that keep following the view's size. Ardour reads getSize right after attached and keeps that as the window's minimum, so the fitted size comes too late. I will fit restoredSize with fitToItsScreen at the moment the editor first gets its window, that is, when the state changes to shown. If the fitted size differs, I set the editor's bounds then and there. The posted step stays as it is.

This only works on the message thread. The VST3 wrapper makes the host's thread the message thread as it attaches the view, so I guard the fit with existsAndIsCurrentThread. On any other thread I leave the fitting to the later step. The comment at the top of this file has to say the fit now happens at attaching and again in the later step. For the test, the raw host needs to tell the view its content scale before attaching, as Ardour does, and to record sizeWhenAttached. On a 4K virtual screen, that size must fit the screen and match the panel's proportions at each scale, and also when no scale is told.